The tariff editor in the console has no shared way to write a row of edited tariff boxes back to the database. A write that fails partway can leave the row half-edited and the user uninformed. The database error should be shown, focus should go to the box whose value was refused, and the row should be left clean.

This file already has checks such as refuseNonNumbers that run over a vector of TariffBox before anything is saved. Nothing here yet covers the write itself: putting the row into edit mode, setting each box's field, then updating and committing. Any of these steps can throw db::DbError. I want one helper that takes the database, the recordset, the boxes, and a function that gives each box's value by index. That way the caller chooses how the values are converted, instead of the helper reading the text of the QLineEdit itself. It returns false after it has shown the error's description in an OkOnly message with the exclamation icon.

The edge cases come down to which step threw. If edit() fails, there is nothing to cancel and no box to point at. If a set fails, I cancel the update and give focus to that box with its text selected, so the user can fix it. If update() or commit() fails, the row may or may not still be editing, so I call cancelUpdate only when editing() says it is. A test should check each of the three failure points, including the focus and selection, and the clean return of true on success.